Keeping versions is untested on the two awkward destination volumes: FAT32, which has no hard links, and a network share, which drops times set on files and whose desktop trash fails with an I/O error. The need is for a Mirror run with versions kept to still save an updated file's old copy whole into the dated versions folder, with its original write time. A removed file should go to the trash, or into that versions folder where the trash fails. The run must not be marked failed.

The existing fixtures for FAT32 and the share drive Mirror runs and check the destination's end state, but nothing there sets `keep_versions_days` or `version_stamp` on the `WorkerContext`. So the versions path on these volumes is never run. The two volumes are where it is most likely to break. FAT32 cannot hard-link, so the old file has to reach the versions folder by rename. On the share the desktop trash fails, so a Mirror removal has to land somewhere else, and the place it goes is the dated folder.

I want one scenario run on both fixtures rather than two copies of it. A class template `KeepsVersions<Volume>` that derives from the existing fixture does this, with a `UpdateAndRemove` helper that returns the date folder so each test can add its own checks. The helper fixes the stamp at "2026-12-08_030000" and keeps 30 days. It writes an old `a.txt` and an `extra.txt` into the destination, and puts a new `a.txt` in the source. It runs Mirror and then checks that `pass_failed` stays false, that the new content is in place and that the old content sits under `.larkspan-versions/<stamp>`. It also checks that `extra.txt` is gone from the destination.

The write times need care. The share drops a time set on a file, so I read back the old file's actual second with `WriteSecond` instead of choosing one. FAT keeps local times that can be shifted by hours, so the source's time goes two days ahead to make the update unambiguous. The Windows epoch offset turns that into the filetime units `Put` takes. The kept copy must keep the old second, which proves it was moved and not rewritten. On the share only, `extra.txt` must turn up in the date folder. On FAT32 I leave where the removal goes unasserted.